When a large workbook is imported, the reading thread runs ahead of the UI thread. It hands over row batches as fast as it can parse them, and they pile up in the event queue. On a big month this can use a lot of memory, and the UI has to work through a long backlog. The reader should stop and wait once a small number of batches are waiting to be taken, then go on as the UI takes them. Cancelling must still stop it promptly. All rows must still arrive.

Right now WorkbookReadWorker::run emits rowsRead for each batch once it reaches kBatchRows or kBatchMilliseconds pass, and again for the final partial batch. Nothing ties the worker's pace to the consumer. Emission is queued across threads to WorkbookImport::onRows, so a fast reader can queue every batch of the file before the UI has accepted any. Each batch is a shared_ptr to a vector of rows, so all of those rows stay alive in the queue.

I want a simple counter shared between the two threads. WorkbookImport owns an atomic int, resets it in launch, and passes its address to the worker. Both emits go through a handOver helper. It spins with a 1 ms sleep while the count is at or above a fixed limit, then increments the count and emits. onRows decrements the count first, before the cancelled_ check, so a batch that arrives after a cancel still frees its slot. The wait also stops when the cancel flag is set, so cancelling never leaves the worker stuck waiting for the UI. I considered a blocking-queued connection or a condition variable. A blocking connection would allow only one batch in flight, and a condition variable needs more shared state between the two objects. Polling an atomic is enough here. The pointer defaults to nullptr, so other callers keep the old behaviour of no waiting. I'll put the limit in the header so tests can refer to it.

For the test I build a 40,000-row xlsx with libxlsxwriter in constant-memory mode. That gives ten batches. I connect rowsRead with a direct connection and nobody decrements the counter. The test checks that the worker hands over exactly the limit and then waits, even after an extra pause. It then sets the counter to zero, joins the thread, and checks that all 40,000 rows arrived.